The headless platform used for scripted runs records screen open/close state and mouse position and visibility, but nothing needs that information. It is dead state that has to be maintained. The headless platform should only drive scripted keys and time, and ignore screen and mouse calls.

Today HeadlessPlatform sets screen_open_ in open_screen and close_screen. Its set_mouse stores x and y in mouse_x_ and mouse_y_, and it sets mouse_shown_ only when show is true, never clearing it. The getters screen_open, mouse_x, mouse_y and mouse_shown expose these values. That one-way latch on mouse_shown_ shows how little thought this tracking got. I'm treating all of it as unused bookkeeping. The useful parts of the class are the key script, pass_, and the derived time(). I could fix the latch and keep the tracking, but nothing I intend to support relies on it. Making the three overrides empty inline bodies is simpler and keeps the platform interface satisfied.

Removing set_mouse's out-of-line definition from the source file goes along with this. Before dropping the getters, I still need to search for callers of screen_open, mouse_x, mouse_y and mouse_shown, probably in tests. Any that turn up must go or be rewritten. The tests that remain should pin down the unchanged behaviour: keys_left counting down as scripted keys are queued, and time() equal to start_ plus pass_ times step_ after begin_pass.